The sync managers are tied to the concrete Google store: they include headers from the stores layer and accept only a CSyncStorageGoogle. Because of this, the sync core cannot be built or tested without the Google store implementation. The managers should depend only on an abstract remote-store interface that lives in the sync layer.

Today CSyncManGoogle and every manager derived from it (Kind, Events, Tasks), along with CSyncManBase, include a "stores/SyncStorageGoogle*.h" header and take a std::unique_ptr<CSyncStorageGoogle>. The events and tasks managers also dynamic_cast to the concrete CSyncStorageGoogleEvents and CSyncStorageGoogleTasks. So the sync layer reaches up into stores, which is the wrong direction for the dependency. I plan to add a CSyncStorageRemote abstraction under sync/. The events and tasks capabilities become ISyncEventsStore and ISyncTasksStore, so the existing dynamic_casts keep working against interfaces and still return null for test stores. The stores would also stop calling back into the manager through SetManager and instead take an ISyncRun via SetRun, which CSyncManBase now implements.

In this file the work is only the include swap and the constructor parameter type. The header and every subclass constructor have to change in the same step, or the ownership chain will not compile. The Google-specific constants that are leaving the base header (directions, kItemTypeSynchronized) probably need a new home, and that still needs checking. A test should build a manager from a fake remote store and confirm that EventsStore() returns null and that BeforeKindLoad succeeds.